The file operation dialogs and the sync wizard each decide for themselves whether a folder comparison is a project, using a raw comparison-type check. The context menu uses a shared project test instead. All places should agree on what a project comparison is, so that project-specific behaviour stays consistent.

Right now the selection group in the file operation dialog sets `project` by comparing `document.GetType()` against `COMPARE_TYPE_PROJECT`. That bool makes each row show each side's own path. The sync wizard initialises `m_bProject` the same way, and that flag keeps mirroring from being offered. The view's context menu already calls `IsProjectComparison(view.GetDoc())`, so there are two definitions of a project. If that helper ever learns more than the bare type, the dialogs and wizard would fall out of step with the menu.

I'll use `IsProjectComparison(document)` in both places, include `ui/foldercompare/ProjectSidePaths.h`, and drop the `definitions/CompareParams.h` include, which probably was only there for the constant. I should check that nothing else in these files still needs that header. For an ordinary project document the result should stay the same. A test should confirm that a project document still shows per-side paths in the selection list and that the wizard still refuses mirroring for it.